The USB test rig is the only way to click a window's buttons and drive its upload dialog, the way a user would. The click-and-time and the pick-a-file-in-the-dialog logic live as members of the rig and only ever act on the rig's own form. Tests that hold some other window, or that do not build a full rig, cannot do either without copying that code. Make both available for any widget, and keep the rig's existing Click and Upload working exactly as they do now so current tests are untouched.

At present UsbRig::Click looks up a QPushButton by object name under Form(). It reports a test failure and returns 0 if the button is missing. Otherwise it times QTest::mouseClick with a QElapsedTimer and returns the elapsed milliseconds. UsbRig::Upload starts a 5 ms QTimer before calling Click. Each tick, the timer looks for a QFileDialog as the active modal widget and, if it finds one, looks for its "fileNameEdit" line edit. If that is there, it types the path into it and presses Return. The click blocks while the dialog's modal loop runs, which is why the timer has to act from inside that loop.

Nothing in either routine depends on the rig except the call to Form(). The dependence on UsbRig is an accident of where the code was written. That coupling is what keeps other tests, probably the new fault tests or ones built around a different window, from reusing the logic.

I could make the members static and take a form, or put them in a small mixin. Free inline functions in the header are simpler. ClickButton takes a QWidget& and a name, and UploadFile takes a QWidget&, a button name and a path. They sit next to the other inline helpers such as ConfiguredBeforeEachWrite. Taking QWidget& rather than ui::TForm1& is deliberate, so that any top-level window works. findChild is available on every QObject, so nothing is lost by the wider type. UsbRig keeps Click and Upload as one-line forwards, so every existing call site stays as it is.

Some edge cases have to carry over exactly. A missing button still gives ADD_FAILURE and returns 0, and UploadFile inherits that through ClickButton. The timer's lambda captures path by reference, and the QTimer is a local whose lifetime covers the blocking click, so the capture stays valid. Moving this into a free function does not change that, because the click still runs inside the call whose frame holds the timer. If the dialog never shows up, the click simply returns and the timer is destroyed, the same as before. The busy time still comes from nsecsElapsed divided by 1e6, so the "no hang" comparisons against timeouts behave the same.

The header must still see QFileDialog, QLineEdit, QTimer, QElapsedTimer, QTest and QApplication at namespace scope. The existing includes probably cover them, but that needs a look. While I am in the file I will also let clang-format rewrap the AddChip push_back and the AbsentBoxes list. Those are formatting-only changes, in line with the reformatting of the emulated chip sources.

For tests, the existing rig-based suites, including the new fault tests that call rig.Click and rig.Upload, should pass unchanged. That pins down that the forwards behave identically. A useful extra test would call ClickButton and UploadFile directly on a plain widget: one with a button that opens a QFileDialog and records the chosen path. It would check that the path arrives, and that a missing button name gives a failure and 0.